The TemporaryUserFolders test fixture changes the process-wide application name in SetUp but never puts it back afterwards. Tests that run later in the same binary therefore see the fixture's name. The fixture should undo its own global change so tests stay independent.

Right now SetUp saves XDG_DATA_HOME and XDG_CONFIG_HOME, points both at the temporary directory, calls QCoreApplication::setApplicationName(kApplicationName), and resets the base root. TearDown resets the base root and restores both environment variables, but it does nothing about the application name. That name is global state and probably feeds into any path derived from the standard locations. A test that runs after this fixture in the same process silently inherits kApplicationName, so the outcome depends on test order.

I'll follow the pattern the fixture already uses for the environment: record the current QCoreApplication::applicationName() in a QString member just before overwriting it, and set it back in TearDown. Unlike an environment variable, an application name can't be "unset", so a plain QString is enough and I don't need the optional wrapper used for the env vars. An empty name simply gets restored as empty. This needs the QString include. A useful test is one that runs after a fixture test and checks that the application name equals whatever it was before.